When a command-line size or sector number is rejected (scan and seek `--start`/`--end`, `sector read|write`, `hpa set`), the error text comes from the window's size-conversion message. That message does not explain what the command line accepts. Users should be told plainly that the value must be digits followed by at most one unit (K, M, G, T or %). Separately, scan-range errors borrowed from the window begin with a capital letter and read oddly once the command line embeds them in its own sentence.

Today, when `exactSizeText` rejects a value, the caller returns `access::sizeConversionError` of that text. That helper is probably worded for the window's edit fields. Those fields read every digit of any text, so "1e6" becomes 16 and "-5G" becomes 5G. On a command line the stricter check treats that as a slip, and a conversion message does not say why the text was refused. I don't want to reword the access-layer helper, because the window likely still depends on it. Instead I'll add a CLI-side `inexactSizeError`, declared next to `exactSizeText`, that quotes the text and states the accepted form. Every place that pairs the two has to switch: scan, seek, `runSector` and `runHpa`.

In `scanRange`, `tests::planScan` fills `why` with text meant for the window's box, which opens a sentence with it. The CLI continues a sentence with it, so I'll lowercase the first character only on the failure path, casting to unsigned char before `std::tolower`. If `why` were empty, `why[0]` is the terminating null and stays unchanged. Tests should pin the new message for inputs like "1e6" and "-5G", and check that a failed scan plan's reason starts lowercase.